Pages of the entry screen are identified by bare integers throughout the code. Functions take an int page, callers pass constants from page_no, tests index with literals like pages[2] or loop over int ranges, and nothing stops a row number or some other integer from being passed where a page is meant. We want pages to be a distinct, named kind of value everywhere, including the commit-effect dispatch and tab handling, so that mixing up pages and rows fails to compile and tests read by page name rather than magic numbers.

Right now applyEffectsBeforeWrite and applyCommitEffects take an int page and switch over page_no constants. They index session.pages[page] with it and forward it to recordPageAfterWrite. The only thing tying the integer to a page is the name of the parameter. Rows are ints too, and the signatures read (session, page, row), so swapping two arguments compiles silently. Tests have the same weakness: pages[2], definition(4, row), and loops from 1 to 11 all depend on the reader knowing the numbering.

I'll move the whole project onto a scoped enum, Page. The switches become case Page::Project and the like, and the signatures take Page. Because a scoped enum doesn't convert implicitly, every container indexed by page has to accept Page. That covers session.pages, the stores' Pages, the window's tabVisible, and FieldDictionary::definition. tabVisible moves from .at(page) to operator[] with a Page, so whatever type backs it needs that overload. Loops over page ranges can't just ++ an enum, so I'll add a helper, pagesFromTo, that iterates an inclusive range. A pageIndex helper covers the places that still need the number, such as test failure messages. recordPageAfterWrite and the row helpers like hasCode and showTab have to change in the same step, or nothing compiles. The default branches of both switches stay as they are.

Tests should pin down that the numeric mapping is unchanged. The FieldDictionary expectations list every page by name and should produce exactly the same row sets as before. The clearExposure test should check the same pages, with the loop over Exposure through Security replacing 3..10. The out-of-range case, definition(0, 1), still needs a look, because a zero page may have no enum value.